The document keeps its content public: the image, the open product, the precipitation estimate, the animation's frame arrays and the recompose flag. Any view can read or overwrite them directly, so nothing stops a view from replacing the product, emptying one frame array but not the other, or clearing the flag behind the document's back. I want the document to own that state. Views should get read access to the product and the frames, and every change should go through the document. The convection views (cooling, cell tracks, the cell table) must behave exactly as they do now.

The convection part of the view reaches straight into the document. ToggleConvectionLayer checks m_doc.m_product.productLoaded and passes m_doc.m_product to CoolingOf and CellsOf. CurrentFrameIndex compares the product's CountsIdentity with each entry of m_doc.m_frameProducts. PreviousProduct scans the same array for the latest earlier frame. CurrentConvection and OnCellTable hand m_doc.m_frameProducts to TracksOf. Every one of these uses only reads. That matters, because the document is about to make its members private and offer accessors, and these sites are among the callers that would stop compiling.

Since nothing here writes, I'll use const access: a const reference to the product and a const reference to the frame-product vector. I could make the view a friend of the document, or have the document hand out mutable references. Either would keep this file almost untouched, but it would bring back the very freedom the document is trying to remove. Copying the vector out is also wrong. CurrentFrameIndex matches on shared counts identity, which would probably survive a copy. PreviousProduct, though, returns a pointer into the array, and a pointer into a temporary copy would dangle. With a reference accessor, the loops index and range over the document's own storage just as before.

I still need to confirm that CellsOf, CoolingOf and TracksOf in the convection helper take const CGeoImage& and a const vector. If any of them takes a non-const reference, the const accessor will not bind, and I will have to fix that signature rather than loosen the document. CurrentFrameIndex is itself const, but that does not by itself limit which accessors it can call on the document it refers to. Calling the accessor on each loop step costs nothing, because it returns a reference. The string in why and the comparison CurrentFrameIndex() < 0 stay as they are.

There are a few edge cases. When no product is loaded, CountsIdentity yields an empty pointer and CurrentFrameIndex returns -1, as it does today. When frames are released, the vector is empty and the loop finds nothing. PreviousProduct's pointer is used at once by ToggleConvectionLayer's CoolingOf call, before anything could release the frames. That order is unchanged, so the pointer's lifetime is no worse than now.

Other views need the same treatment. The layer commands set m_nRecompose directly. The loop export reads m_frameImages and m_frameProducts. The composition code reads m_image and m_precip and passes m_nRecompose into the compose functions. Those call sites need the document's new request, query and done operations for the flag, and its image and precipitation accessors. Anything that currently writes a frame into the current product or clears the frames should go through the document's operations for that; the one that makes a frame current checks the index against both arrays. I will grep for every remaining m_doc.m_ use before building.

A test should show that behaviour is unchanged. With a loop loaded and the product sharing counts with frame k, CurrentFrameIndex returns k. With a standalone product, it returns -1. PreviousProduct picks the latest loaded frame whose observation time is earlier than the current product's. Turning on tracks while not on a frame sets the same message as before. The cell table still pairs cells with their track steps on the current frame. Beyond that, the real guarantee comes from the compiler: once the members are private, no view can write the product or the frame arrays.